Picking a language in the main window's language menu saves the choice, but nothing on screen changes. The window title, labels, buttons, menu captions, command captions and their tooltips and status hints stay as they were. The About box and the message table stay as they were too. A user who switches language should see the interface in that language right away. Recent-file entries should keep showing their paths. If the chosen language file has disappeared since the folder was scanned, the current texts should stay as they are and not be blanked.

Today `applyLanguage` resolves the index, including the fallback when it is negative, and bounds-checks it against `languages_`. After that, the only thing it does is call `settings_.writeLanguage` with the file name. A comment even notes that form texts and the message table come "in a later step". So the choice persists, but the UI never reflects it until some other code reads it back, and that may never happen in this session.

I want to load the file through the settings. That needs a way to ask the settings where a language file lives. I'll add `languageFilePath` to the settings interface, and `MemorySettings` gets a `languageFolder` so tests can point it at a temporary folder. If the `LanguageFile` doesn't load, I return early, before writing the setting. Otherwise every hint would be replaced by an empty one. Next, I'll translate the main window under section "frm1" and the About box `about_` under "frm5". Then I apply the file's messages to `messages_`, let `browser_` retranslate, and only after that save the choice.

The translation is generic over a form. It sets the window title from "Caption" and walks the named QLabels and QAbstractButtons, keyed by object name, with the current text as default. Tool buttons are skipped, since their text comes from their actions. The main window gets more: every action's caption and its hint under the name plus "h". Captions of "MRUFile" actions are left alone because they show paths. Hints are set unconditionally, so a command the file doesn't name loses its hint instead of keeping a stale one from another language. After that come the top-level menu titles that aren't also commands, and the toolbar and menu strip titles. Walking children by object name avoids keeping a hand-written list in step with the forms.

Tests should load a small file and check several things. The title, an action's text, its tooltip and status tip should come from the file. An unnamed command should keep its caption with an empty hint. A recent-file entry should keep its path. An About-box label should change. A test should also show that a vanished file changes nothing and saves nothing. The existing startup tests need real language folders now, because a missing file makes `applyLanguage` stop before it writes the choice.